This file still defines two helpers with external linkage, one that judges whether a baud-rate check failed and one that turns a byte count into wire time. They probably no longer belong here. They should be gone, with the build and the rest of the module's behaviour unchanged.

`rate_fails` returns true when a rate was read back and is out of tolerance, or when the chip reports a lowest rate and the asked rate is below it. `wire_time` charges 10 bits per byte and divides by the baud rate, clamped to at least 1, giving nanoseconds. Both sit after the anonymous namespace closes, so they have external linkage and are probably declared in a header. I need to check for remaining callers. If the logic is still used elsewhere, that place has to own it, so the same rule does not live in two files and drift apart. I also need to drop any header declarations so they do not point at missing definitions. I remove the functions rather than moving them into the anonymous namespace, because hiding unused code only keeps dead weight around.

`exit_status_of`, `run_outcome_text` and `bounds_for_rate` keep their bodies as they are. The check is that the project compiles and links with no undefined references. Any tests that exercise the failure rule or the wire-time arithmetic must follow the code to wherever it now lives: tolerance failure, asked rate below the chip minimum, and a zero baud rate.